When a template is saved with the write button, nothing tells the user that the save worked or where the file landed. This matters most when the chosen folder has a Cyrillic name. After a successful save, the user should see a message reading "Файл сохранен:" followed by the full path of the saved .tp file.

Right now a successful template save shows no message. The Cyrillic-folder test in this file even asserts that shownMessages() stays empty after clicking WriteButton45, and the matching JxPages test asserts the same after its save button. I want the save to report "Файл сохранен:\n" plus the folder, the name and the ".tp" the program appends. The expectation should compare the exact decoded text, because a wrong conversion of the cp1251 path back to UTF-8 would show up there. In the JxPages test I clear the messages afterwards so later steps start clean.

The twelve-point-meter test also needs attention. It opens "Рабочие дни" and then reads rows(). The save path probably changes which tab is active, so I set TabControl1 back to index 0 before reading. That keeps the test checking the 16 stored points and not whatever tab was left selected.